The health test for joined cards on the same sound cards builds its whole settings block by hand: two device entries and a first "Joined" card. Other tests probably need the same setup. Sharing that setup would keep the tests consistent and shorter.

Right now JoinedCardsOnTheSameSoundCardsShareTheirFits builds a core::Settings by hand. It has deviceSettings for kStereo48 at 960 with 2 and for stereo44 at 882 with 2. Then it adds a "Joined" card 0000a01b that holds member 0 of each device, and a "Joined back" card 0000a01c with member 1 of each, listed in the opposite order. The first device-plus-joined-card setup is probably repeated in other joined-card tests, so I want it to come from a shared helper, joinedCardSettings(kStereo48, stereo44). This test then only appends the extra "Joined back" card to settings.cards.

I'm appending rather than teaching the helper about a second card, because the reverse card only matters for this test. The helper has to give exactly what the inline code gave: the same device order, the same frame counts, and the same card id and name. Otherwise the fits and shared checks that follow, and the empty result expected from apply, would mean something different. I still need to check that the helper's output matches, and that it leaves cards as a vector I can push to.